The test that compares the engine's painted window against what GDI+ draws only covers the plain program background at several window sizes. Two paths users actually see are never checked: the gloss drawn over the title bar, and a window that has its own half-transparent picture laid over its base colour. A regression in either would pass unnoticed. The comparison test should also cover a window with caption gloss turned on and a window whose own picture has opaque, half-alpha and fully transparent regions. It should hold those to the same tolerance and report each case distinctly in its output.

Right now `LooksAsGdiplusDrawsIt` loops over a fixed array of `SIZE` values. For each one it makes a window, calls `engine.paintWindow`, reads the base layer's pixels and compares them channel by channel against `drawnByGdiplus`. It allows at most 2 of difference, split between the interior and the last row and column. Every window it builds uses the default record, so only the background stretch path is exercised. Gloss and per-window pictures, especially ones with partial alpha where premultiplication and blending matter most, go unverified.

I want to extend the existing test rather than write a new one. The setup, the pixel comparison and the teardown already fit. So the size array becomes an array of small cases: a size plus two flags, `gloss` and `ownTranslucentPicture`, both defaulting to false. The existing six sizes then carry over unchanged, and I add two 600 by 400 cases, one for each flag. Before painting I set `record.captionGloss` from the flag on the registry record at `index`. For the picture case I also assign `record.picture`, set `record.pictureMode` to 3 and set `record.pictureColor` to a distinct green so the base colour visibly shows through. I still need to confirm that mode 3 is the mode that draws the picture over its base colour. I also need to check that `drawnByGdiplus` reads these same record fields, so the reference drawing follows the same case. If it doesn't, it has to change alongside this.

The picture needs real alpha variation, and I'd rather generate it than ship a file. A helper builds a 40 by 30 `gdip::Bitmap` in three 10-pixel bands. The top band is filled with opaque red through a `SolidBrush`, the middle with red at alpha 0x80, and the bottom is left as created, which is presumably transparent. The helper returns PNG bytes through `saveToBytes(gdip::pngFormat)`, which needs the brush and encoder headers. I scope the `Graphics` object so it is destroyed before saving, making sure the drawing is flushed into the bitmap. A 40 by 30 picture also gets stretched a lot across 600 by 400, which stresses the interpolation edges the test already measures separately.

On edge cases, half alpha is where rounding between premultiplied and straight colour can drift by one step. The existing tolerance of 2 should absorb that, but if it fails, the engine is at fault rather than the limit. Cases carry over from one iteration to the next only if the record persists. Because `makeWindow` builds a fresh one each time and the teardown destroys it, setting the gloss flag explicitly on every case keeps things predictable anyway.

Finally, the printed summary should name the case, ", gloss" or ", own translucent picture", so the two 600 by 400 lines can be told apart. The test should pin down that both new paths stay within the same channel difference of 2 as the plain background.